The plugin assumes the external program reads and writes text in one fixed form. Users need to say, in the settings file's "Run" section, which character set the program uses (ANSI, UTF-8, OEM or a code page number) and how its line endings should be treated (asis, keep or unix). Text is garbled otherwise. An unknown value should stop the run instead of being guessed at.

Today the settings header declares only numeric "Run" options: IgnoreExitCode, TimeLimit, HideConsole, ShowProgress, AllowEmptyOutput and TextsInEnvironment. Only text values sized by PATH_CAPACITY are read, and those come from section "Path". So there is nowhere to keep a character set or a line-ending mode. I want two short text globals, Encoding and LineEndings. Their size comes from a small OPTION_CAPACITY of 32 rather than the path buffer, since neither value is ever long. ReadText then has to take a capacity argument. LoadSettings clears both options when there is no file and reads them from RunSection otherwise. A definition file gets the two arrays.

The value is stored as written, and the run interprets it. A value of exactly OPTION_CAPACITY - 1 characters may have been cut off, so it must never match a known name, and the run refuses it. Tests should cover an empty value acting as the default, each known value, an unknown value, and a value at the cut length. A child mode that writes back in each set and line form would help, along with benchmark runs that use these options.